Players have no way to type or change the name that goes with their best games. A panel that has tabs for several tables should let the player press N to open a name entry and set their name from the keyboard, a touchscreen or a pad. While the entry shows, its keys must not leak anywhere else: not to the game, not to pause, not to the panel or the dialog behind it. A key the game already heard go down must still reach the game when it goes up. Fullscreen must keep working throughout.

Today a key-down in the input router passes three stages in turn. First the window's own keys (fullscreen), then the pause, then the best games' mode stage in `TakenByMode`, and whatever is left goes to the screen. `BestGames` has a game, panel and replay mode, but nothing for editing a name. Touches and pad events are sorted through those same modes. A name entry has to own the arrows, Enter and Escape while it shows, so it needs a stage of its own, and the current stages would pass those keys on to the game or the panel.

I'll add a `TakenByName` stage straight after `TakenByWindow`. Putting it second means Alt+Enter is still taken by the window for fullscreen, while P and every other key stop at the entry before pause or mode can see them. While the mode is `kName` the stage takes every key. Up and Down emit `kNameUp` and `kNameDown` even on auto-repeat, so holding them walks through the alphabet. Left, Right, Enter and Escape act once per press, and other keys are simply swallowed. Each key it takes also goes into `windowKeys_` so that its key-up is swallowed too. The exception is a key already in `heldKeys_`. The game heard that key go down before the entry opened, so its key-up has to reach the game, or the game would think it is still held.

To open the entry, the panel stage gains N. This only works when `best_.panel().tabbed()`, where there is a leaderboard to put a name on, and it ignores repeats. `TogglePanel` does nothing in `kName`, because the entry closes only through its own keys. Touch gets a `TouchName` branch. A touch outside the entry is Escape, just as a touch outside the panel closes the panel. "OK" is Enter. A slot's upper part, letter or lower part sends `kNameAbove`, `kNameLetter` or `kNameBelow` together with the slot number. Carrying that number means `Emit(Command)` takes a slot, which `InputOutcome` stores in a new `slot` field, and `BestGames::Handle` receives it.

Pads need the most care. The entry wants Up and Down from the pad, so `PadStickY` is added beside `PadStick`. Until now a pad had no use for Up and Down, and I don't want the game or the panel to start hearing them. So in `FromPad` a pad key-down of Up or Down is dropped unless we are naming. Its key-up is never routed. It only clears `windowKeys_`, because the only thing that could have heard it is the entry. While naming, A (`kNewGame`) becomes Enter and the new `kGoBack` (B) becomes Escape. Start is ignored, so that it neither pauses nor falls through into the new-game click.

On the `BestGames` side I need `kOpenName` and the nine name commands, plus `AskName`, `HandleName` and `TakeName`. I also need to make sure that opening a file or watching a file is refused while the entry shows. The header comments on the stages, touches and pads should describe the new behaviour.

The tests should pin down several things. N opens the entry only on a tabbed panel. Held Up repeats while held Enter does not. A key held from before the entry opened still sends its key-up to the game. Alt+Enter still toggles fullscreen. P and H do nothing while naming. Finger taps carry the right slot and command, "OK" enters, and a touch outside escapes. Pad Up and Down reach nothing outside the entry, while A and B act as Enter and Escape inside it. The test events `AskName`, `KnowName`, `TakeName` and `FingerOnName` make these checks easy to write as scripts.